The Windows file API emulation in the platform layer has three gaps that installer code hits. There is no way to change a file's read-only attribute. Special files such as FIFOs, sockets and devices are reported as ordinary archive files. Asking the shell-folder call for the Program Files folder returns nothing. Installers clear read-only flags before they overwrite files, skip non-regular entries, and locate Program Files. The header should declare all three. A 32-bit process on 64-bit Windows should get the x86 Program Files folder.

The header declares attribute constants for read-only, hidden, directory, archive and normal. GetFileAttributesW and GetFileAttributesA exist, but nothing sets attributes. In the implementation, AttributesHost maps anything that is not a directory to FILE_ATTRIBUTE_ARCHIVE, so a FIFO looks like a normal file. The CSIDL list has windows, system and common documents, but not program files. Folder() also has no case for it, so it falls to the default and returns an empty string.

I'll declare SetFileAttributesW with a comment on its contract. FILE_ATTRIBUTE_READONLY makes the file read-only, any other value makes it writable, and a missing file gives ERROR_FILE_NOT_FOUND. The implementation should stat and then chmod. Read-only clears all write bits, and writable adds back only the owner's write bit. Mapping only this one bit is enough because the host has no hidden or archive bits to store. A chmod failure becomes ERROR_ACCESS_DENIED. I'll add FILE_ATTRIBUTE_DEVICE at 0x40 for anything that is neither a directory nor a regular file. Using the real Windows value keeps callers' bit tests meaningful.

CSIDL_PROGRAM_FILES gets 0x0026. Folder() picks programFilesX86 when the current process is wow64, matching how real Windows redirects 32-bit callers. Because opening a FIFO could block, OpenFile should open with O_NONBLOCK and then clear it. Tests should cover:
- toggling read-only and reading it back through GetFileAttributesW
- the error for a missing path
- a FIFO reporting the device bit and opening without hanging
- Program Files resolving differently for wow64 and native processes